When a report is saved with its charts, the folders holding the pictures are created readable only by their owner, whatever the user's umask allows. Everything else the user keeps follows the umask. So if the saved report is copied to a web folder or opened from another account, the page shows but its pictures do not. The saved report's picture folders should get the same permissions as any new folder (0777 less the umask), just as the saved files already follow it for files, while each folder name stays unique and the folder stays locked while it is in use.

NewReportFolder builds its name as the parent path plus the prefix plus "XXXXXX" and hands it to mkdtemp. mkdtemp always creates the directory 0700 and ignores the umask. That is why a kept report's chart folder cannot be read by anyone but its owner. The folder then gets locked with LockFolder, and possibly kept and shown by a page. A later chmod to widen it would mean asking for the umask, which can only be read by setting it, and that races with other threads. I'd rather create the folder with the mode I want from the start, so mkdir with 0777 lets the kernel apply the umask as it does for any new folder.

So I'll write a small helper that does mkdtemp's job by hand. It appends kUniquePart's length worth of letters, drawn from ASCII letters and digits, to the given start, then tries mkdir. On EEXIST it picks another name. On any other errno it stops and returns empty with errno left as mkdir set it. That keeps the constructor's contract: an empty name means failure, and errno says why. I'll cap the tries at 100 so a folder crowded with such names cannot loop forever. A minstd_rand seeded from random_device is enough here, because uniqueness comes from mkdir failing atomically on an existing name, not from how hard the name is to guess. The names keep mkdtemp's shape, so IsNewFolderName and the cleanup of stale folders should still recognise them. I'll update the kUniquePart comment, since it now names notes and folders alike. I'll also update the header comment to say the folder follows the umask and why.

A test should save a report under umasks 022 and 077. It should check that the page and each chart file come out 0644 and 0600, and that the "_files" folder and the chart folder come out 0755 and 0700.